Several source lines in the thread-creation interposer and nearby code run past the project's line-length limit, and one early-return `if` is crammed onto a single line. The code should be brought in line with the formatting style. Behaviour must not change, so the diff stays reviewable and the formatter check passes.

The exported `pthread_create` override has a signature line that runs too long because `thread` and `attributes` share it. The pass-through branch has the same problem: it calls `create(thread, attributes, routine, argument)` when `kWrapThreads` is false or `audio_component_crash::guardInstalled()` returns false, and all of that sits on one line. I'll break the parameter list so each overlong piece gets its own line, aligned with the rest. I'll also put the early return in braces. The alternative is wrapping the single-line `if` without braces, but braces read more clearly and keep the two return paths plainly separate.

None of the logic is touched: `systemCreate()`, the `EAGAIN` fallback, owner lookup via `ownerOfAddress`/`ownerOfCaller`, and the `ThreadStart` allocation all stay as they are. The same formatting pass covers other files. There I'll wrap long lines in the sender lookup and the hostile-plugin test. In the `AUParameterNode` setters I'll reassign `fn` through `asModuleCall` before wrapping it in a `shared_ptr`, so the line fits. No new test is needed; the existing tests should still pass as before.